The test helpers that launch a deliverable cannot make its file writes fail the way they would on a full disk. Because of this, the tests cannot check that the mesh copy leaves a target as it was when a write fails partway through. Tests should be able to start or run a program so that no file it writes can grow past a chosen number of bytes. Existing callers should be unaffected.

Right now Start_Program builds a Command_Options from game_root and bound_user and hands it to Start_Command, either directly or through the Wine path. Run_Program only passes those same values through. There is nothing a caller can set to make writes fail. The real disk cannot be filled in a test, but a per-process file size limit set in the child makes writes past the limit fail in a similar way. I'm adding a file_size_limit field to Command_Options, where -1 means no limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write over the limit returns an error instead of killing the program.

In this file I only have to thread a long long file_size_limit through Start_Program and Run_Program into options. I set it before the Wine branch so the Windows build gets the limit as well. The header defaults it to -1, so current callers keep their behaviour. A limit of 0 is valid and should block any growth at all. A test should pin down that an over-limit copy leaves the target's old bytes in place and no temporary file behind.